When MIDI learn is active and a controller is moved, the audio thread receives a stream of messages, and each one posts another mapping-changed announcement, even when nothing in the map changed. This floods the message queue that the whole model shares. Only announcements that reflect an actual change to the map should be sent from the audio thread.

Right now, `setMappingComponent` runs the `removeDuplicateMapping` sweep unless the selected slot is the one it last cleared. It then writes the controller into the selected slot and always calls `mappingChanged` on the listeners. A moving controller sends many messages, so each one posts an announcement, even after the first few have settled the map. I will have `removeDuplicateMapping` return whether it unmapped anything. I will use `exchange` on the slot to learn whether the stored controller changed. Announcements will be sent only when something changed, or when the call comes from the message thread. I am keeping the announcement on the message thread because callers there probably expect one on every call, and that path does not go through the shared queue in a stream. The header comment has to say what the new return value means.

There is an edge case worth pinning down. On the second message, `lastClearedMapping` still points to the earlier slot, not the selected one. So the sweep runs again, clears the selected slot itself, and sets it again. That pass changes the map, so it is announced. After that, the messages announce nothing. The test maps controller 7 to two other slots, sends twenty messages from a real thread, and lets the queue drain. It then expects exactly five log entries and the slot holding 7 at the end.